Running `tallyx journal import` has its own copy of the rows-file handling, progress display, error reporting and JSON output that the other write-back commands share. Its model still takes a raw record-manager call and keeps its own clock and outcome type. Because of this, the journal command can drift from the other update commands in how it reports cancellation, errors and progress. The journal command should behave like its siblings: the same text and JSON reporting, the same error handling, and the same date source. Its own wording ("N lines written to …", "N lines (M open items) added to …") and its JSON fields `lines`, `open_items` and `batch` must stay as they are.

Today RunJournal builds a JournalImportModel straight from kRecordManager and fixes `model.clock` when a date is forced. It then does all the work itself. It wires a ProgressLine into `model.progress` unless json is set, reads the ROWS file, and catches RowsFileError, escaping its message with HtmlEscape. If LoadTable fails it falls back to the model's error list, and otherwise it runs CreateBatch or CreateImportFile. After that it folds the outcome's errors into `ok`, adds "Cancelled: nothing was written", turns each message into plain text with PlainMessage, and prints either a JSON object or a line of text. That whole tail is almost the same as what RunUpdate does for the other commands. The journal command differs only in its success wording, its JSON keys and in not resetting `model.progress`.

The journal model is becoming a WriteBackModel over a pastel::Session. That gives it a shared `progress`, `LoadTable`, `error_list()` and the common writeback::Outcome, and the session now owns the clock. So RunUpdate can take the model, the source path, the json flag, a run callback and an UpdateReport, and the journal command can hand it everything. The report is a pair. One part is a `done` string built from the outcome. The other is a `fields` JSON built from the outcome, and RunUpdate adds `ok` and `errors` to it. I prefer this to keeping a separate journal path with extra callbacks. Only the wording and the keys really differ, so those belong in the report and the flow stays in one place.

The mapping needs care. The old JournalOutcome had `lines` and `batch`. Outcome has `count` and `file`, so the JSON must emit `lines` from count and `batch` from file, and keep `open_items`. The text keeps both forms and picks between them on `batch`, which the lambda captures by value. The session must be built before the model, because the model holds a reference to it. The forced date goes on `session.clock`, and the default post date must also read `session.clock.Today()`. Otherwise a fixed date would be ignored for rows without their own date. The run lambda captures `model` and `file` by reference, which is fine because RunUpdate calls it inside RunJournal.

One side effect: RunUpdate resets `model.progress` before it prints, and the old journal code never did that. This is probably harmless, but the output should be checked for stray progress text. The includes shift too. nlohmann::json now probably reaches this file through update_command.h, and html_text, rows_file and command_console are no longer needed here. The window side has to build from a session as well, and that constructor change needs to match.

Tests should pin the JSON shape of a successful batch run and of an import-file run, checking `ok`, `lines`, `open_items`, `batch` and `errors`. They should check both success texts, that a bad ROWS file gives a plain escaped error and exit code 1, that a load failure reports the error list, that a cancel gives the cancellation message, and that a fixed `today` becomes the default post date.